The test DelayEndsSoonAfterAnEndPostedFromAnotherThread is flaky. Its poster thread can call asyncEnd before the runtime has started running the program, and that end goes unnoticed, so the delay runs its full length. The test should only post the end once the program is actually running.

Right now the poster thread sleeps a fixed 150 ms and then calls runtimeGetRuntime()->asyncEnd(). Nothing ties that moment to the program's start. If execute is slow to get going, for example on a loaded machine, the end arrives before anything is listening and is lost. Delay(10000) then waits out its whole time and the test fails. I could make the fixed sleep longer, but that only moves the race and makes the test slower. Instead I'll give the test a shared std::atomic<bool> flag, delaying. The program body sets it just before calling the Delay thunk, and the test resets it to false beside returned_from_delay, so a second run in the same process starts clean.

The poster polls the flag in 5 ms steps, for at most 1000 tries, and only then keeps the 150 ms pause. That pause gives the program time to actually enter the delay. The polling limit means a program that never starts cannot leave the poster thread hanging forever. The flag has to be atomic because one thread writes it and another reads it. The test keeps checking the same things: the delay returns, and it returns soon after the end is posted.